When a password, login, database or server name contains characters that a connection string reads, such as ";", "=" or braces, the MariaDB and SQL Server engines build a broken connection string. The value gets cut short or adds keys, so the login fails or uses the wrong settings. Such values should reach the server whole.

Today the connection module's `valorCadenaConexion` already does the right thing for bdstart entries and for the central directory string. It puts a value in braces, through `ado::entreLlaves`, when the value contains ";" or "=", starts with "{", a double quote or a single quote, or has blanks at either end. The engines, though, concatenate `a.password`, `a.login`, `a.servidor` and the rest raw. The helper probably sits too high in the layering for them to use. I'll move it into ado beside `entreLlaves` as `ado::valorCadena`, and drop the old declaration and definition. Bracing every value with `entreLlaves` alone would also wrap ordinary values that need no change, and a second copy of the rule would drift.

I'll update the connection-module callers and wrap each text value in both engines. For SQL Server, the server and port go in as one value. Port numbers are formatted with `QString::number` and stay as they are. MariaDB's Driver is already braced. The test creates a user whose password is "a;Uid=root}=b{", connects with it, and checks `CURRENT_USER()`. The password has no blanks at the ends, because the ODBC driver trims values even inside braces.